The record-by-record screening pass for continuous predictors spends a floating-point division per predictor per record when updating the running mean and M2, even though with unit weights most predictors in a record divide by the same amount. I want that cost reduced, with moments that stay exactly equal to what we get today.

Today, AddRecordByRecord calls AddValue(v, w, true) on each FSContAccum for every valid value. That goes through FSWeightedUpdate with W = fTotal - fMissing, and for w = 1 the step factor is 1 / (W + 1). Predictors without missing values in the same stretch of records share that W, so in a record the same division is usually repeated k times. I plan a small cache object held for the whole pass that keeps the last W and its factor 1 / (W + 1), starting from a W of -1, which no real count reaches. I also plan a unit-weight update that multiplies by the cached factor and must match FSWeightedUpdate with w = 1 bit for bit. A cache keyed on the exact W is simpler than grouping predictors by count, and it still stays correct when missing values make the W values diverge; in that case it just recomputes.

FSContAccum gets AddUnitValue, which tracks the constant, applies the update and adds 1 to fTotal. The call site uses it only when Accum is FSContAccum, through if constexpr, and only when w == 1.0. Any other weight falls back to AddValue. The test must check for exact equality, not tolerance. It should use three predictors whose missing values fall at different records, and values whose running means round at every step. It should run with unit weights and with a weight column. It compares mean, M2 and missing against FSContAccum fed one value at a time.